The database backup has no way to stop it, and it gives no sign of what it is doing. When another workstation holds a table, through a LOCK TABLES or a pending change to the table, the dump can sit there indefinitely. The user sees only "Copiando o banco de dados...". A dump that waits on a held table should give up after the same lock wait the program allows its own statements, and it should name that table. The user should also be able to stop the backup at once, with nothing of the dump kept.

Today DumpDatabase takes an optional `idle` callback of type `std::function<void()>`. It only lets the caller pump events, so the caller cannot learn anything about the dump or ask for it to end. The dump program accepts no session settings, which means I cannot give it a lock wait timeout the way the program's own connections get one. So the watching has to happen on the program's side. A connection of the program looks at the dump's session on the server. Because the dump reaches the server through the program (DumpRelay), that session is known for certain, and I can end that one session and no other, once it has waited past ConnectionSettings::lockWaitSeconds. When the user asks to stop, the same mechanism ends the session immediately. I prefer this to killing the local process alone, which could leave the session running on the server.

The callback changes to DumpIdle. It takes a DumpState carrying whether the dump is waiting, the table it waits for (empty when the statement names none), the seconds waited so far and the limit, and it returns true to stop. DumpResult gains a `stopped` flag so the caller can tell a user's stop apart from a failure, and in that case no file is kept. The backup window then shows the waiting text and wires up Esc and the "Parar [Esc]" button. Tests should cover both ways of holding the table, a LOCK TABLES write and an ALTER queued behind a read. They should pin down that the dump ends near the limit, names the table, and leaves no .sql or .part file. They should also check that a stop ends the dump's own session while the holder's session stays held.